The Ethernet "Find Devices" search sends its query to a single address, so on a computer attached to more than one local network (for example wired plus Wi-Fi, or several adapters) only one of those networks is searched and devices on the others are never found. The search should reach every network the computer is on, each exactly once, and still never use the limited broadcast. Entries that are not usable addresses should be skipped. If sending to one network fails, the others should still be searched, and the user should see one error message.

Today `Command1_Click` asks `network.target(error)` for one string and turns it into a `QHostAddress`. It refuses to send when the string is empty, the address is null, or the string equals the `kLimitedBroadcast` constant. Otherwise it writes one query datagram to `network.queryPort` and shows `sender.errorString()` if the write comes up short. At startup the lookup is wired to `SubnetBroadcastTarget`, which can only name one network. That single return value is the reason extra networks go unsearched.

I am replacing the single lookup with `LanSearchConfig().targets`, which returns a `std::vector<std::string>` and still reports problems through the error out-parameter. The form filters this list itself. It keeps only IPv4 addresses, drops `QHostAddress::Broadcast` instead of comparing strings, and drops duplicates, since two interfaces can report the same subnet broadcast. I could loop over callers of the old single-target lookup, but then deciding what counts as sendable would be spread out. Doing the filtering in one place in the form keeps the refusal rules together.

If nothing usable remains, the form shows the lookup's error text, or "No address to send the search to." when there is none, and sends nothing. When sending, I loop over the addresses and keep only the first failure message, so one network that rejects the query does not stop the rest and the user gets a single dialog. There is an edge case: a lookup can set an error and still return some usable addresses. In that case the search goes ahead and the error is not shown, which seems right.

Other places need changes too. `main` switches to `SubnetBroadcastTargets` from a new targets header. The production lookup probably needs per-interface data (up, broadcast-capable, loopback), so I am splitting `SystemInterfaceTable` out of `SystemAddressTable`. The fixture default also has to become a one-element vector holding 127.0.0.1.

For tests, the existing "problems before sending" cases move to the new field. The limited-broadcast case becomes a list containing the broadcast address, a garbage string and an empty string, and it must still produce the no-target message. A new test binds a local socket as the query port and supplies the broadcast address, 127.0.0.1, garbage, and 127.0.0.1 again. It checks that exactly one datagram carrying the query arrives and that no dialog appears. It needs `QNetworkDatagram` for `receiveDatagram`.